When I time an activity again, the window gives me no way to compare the new run against an earlier one. I want the lap table, the summary strip and the main display to show how the current run differs from the compared run, so I can see at a glance whether I'm ahead or behind.

Right now the lap pane owns its analysis model and feeds it straight into the sorting proxy. Nothing outside the pane can reach the analysis, add columns to the table, or add figures to the summary. The window needs to build comparison data from the analysis and show it in the same table, so the pane has to expose its analysis model. It also has to accept a proxy over that analysis as the table's source, and it needs a way to place extra figures in its summary. A proxy that stacks on the analysis keeps the pane from knowing anything about comparisons, which is better than teaching the pane itself to compare runs.

The catch is selectLastLap. It maps the newest lap through the analysis and then through the sorter. With a proxy in between, the index also has to go through that proxy. Otherwise the mapping is wrong. So I keep the current table source in its own member, initialised to the analysis, and map through it only when it differs. Setting a new source also means refitting the lap column. A test should set a proxy, add a lap, and check that the selected row is the newest lap under sorting.